Tests that need the shared test data (games, openings, tablebases, key tables) fail outright when that data isn't present. They only look in the build-time folder. These tests should skip cleanly with a clear message when the data is missing, and users should be able to point them at another folder with the TARN_SHARED_DATA environment variable.

Today shared_data builds a path by joining the compiled-in TARN_SHARED_DATA_DIR with the file name, and nothing else. Each test copes on its own. The datagen test calls std::filesystem::exists and skips with its own message. The book tool oracle test asserts that an ifstream opens and fails otherwise. Others just read the file and fail. I want one place that resolves the folder, taking a non-empty TARN_SHARED_DATA first and otherwise the build-time default. Next to it, a presence check, and a single skip message that names the full path and tells the user to set the variable.

The presence check uses the error_code overload of filesystem::exists, so a bad path or permission problem counts as "missing" and doesn't throw. An empty variable falls back to the default. Directories such as syzygy go through the same check. The syzygy support code needs to check all three of its data items before probing. After that, each affected test gains a guard at its top, or in SetUp for fixtures. A test should show that with the variable pointing at an empty folder, these tests are skipped rather than failed.